Today the kit's sending thread reaches into the main window whenever it drives the car. It reads the open activity, the start switch, the pad and keys, and the speed, curve and motor sliders, so widgets get touched off the UI thread. We want the window to give the session what driving needs each time that state changes. The thread should then touch the form only for the open lab file.

Right now CreateKitSession installs callbacks on TKitSession::TInputs: activity, carSwitchOn, manualMove and driveValues. The sending thread calls them, and they read moduloAtivo plus live controls such as SwCarStart, the pad and the TrackBar values. That explains why moduloAtivo, CarType, KeyCarMove and the rest are atomics. I'll drop those callbacks and have the window push a snapshot instead. PushDriveInputs is connected to the start switch, the pad buttons' downChanged and the three sliders' valueChanged, and it runs once at setup. The activity needs the same treatment. moduloAtivo becomes a plain FModuloAtivo behind SetModuloAtivo, which updates the session too. Every assignment in this file therefore goes through the setter: LoadCar, LoadLab, and TabMainChange resetting to ZTRIK_RESERVED. Reads such as ExitModulo's Leave call use the plain field.

The signals have to fire before the controls' own handlers, so that a handler's send sees the new state. The held key is not a control, so the key paths probably still need their own push. That needs a look. A test should check that switching activities or moving a slider leaves the session holding the new values before any datagram goes out. It should also check that leaving to the menu resets the activity.